Wildcard matching is slow when a report's label formula runs it once per article or row. Today every call to wildcardMatch builds heap-allocated lists of case-folded code points for both the text and the pattern. For large reports that allocation cost adds up. Matching should produce exactly the same results, including case-insensitivity and correct handling of characters outside the BMP, but without allocating for typical short strings.

Right now `folded` calls `toUcs4()` on the string, which always allocates a QList<uint>, and then case-folds each element in place. wildcardMatch calls it twice per call, once for the text and once for the pattern, and a report's label formula calls wildcardMatch once per row. That means two heap allocations per row just to compare short labels. I'll switch the container to a QVarLengthArray<uint, 128>. Labels and patterns are almost always shorter than 128, so the array lives on the stack. The matching loop only uses size() and indexing, so it works unchanged with the new type.

I also want to skip `toUcs4()`'s own allocation in the common case. If the string has no surrogates, each QChar already is one code point, so I can fold `s.at(i).unicode()` straight into the array. When any surrogate is present, I fall back to `toUcs4()` and append each folded value, so pairs still become single code points. Unpaired surrogates keep whatever behaviour `toUcs4()` gives them. A test should check case-insensitive matching on plain text, on text with non-BMP characters (against `*` and `?`), and on strings longer than 128 characters.